The evaluator's scan does its own copy of symbol lookup, so symbol matching is written twice and can drift apart. Composition analysis also calls a separate out-of-line function just to get a symbol's spelling. The engine's code also sits in the bare basTestChem namespace. What is wanted is one inline symbol match that returns weight, length and spelling and is fast enough for the scan. The engine should move under tessaro::basTestChem.

Today this header includes WeightTable.h so that it can use WeightEntry. It holds the Entries array and the letter Index inside basTestChem::detail. The evaluator includes it directly and walks Index itself in Atom, so it never calls MatchSymbol. I want WeightTable.h to define MatchSymbol inline on top of Entries and Index. Then the scan and Composition share one matcher without paying for a call. For that, WeightTable.h must include this header, and the old include direction would make a cycle. So WeightEntry moves in here, and WeightTable.h pulls it in from here. I also switch to the tessaro::basTestChem namespace and open detail as a nested namespace, so that WeightEntry sits outside detail.

Other code has to follow. The headers become engine/-prefixed. The evaluator drops its include of this header and its hand-written index walk. Composition uses MatchSymbol(...).symbol in place of MatchedSymbol. The benchmark aliases the new namespace. Tests should pin down several things. A two-letter symbol must win over a one-letter one. A lowercase letter with no entry must fall back to the single letter. A position at the end of the text must be handled. Non-uppercase input, and a letter with no entry at all, must not match. Finally, the returned spelling must match the table's spelling.